When a store's write-ahead-log file is opened for reading and its shared-memory companion cannot be made or grown, the only fallback is to read the file alone as immutable. That happens on a read-only folder, and also when the disk is full. In both cases an existing companion is ignored, so recent logged changes may be missed. A full disk is also only reported as a vague "disk I/O error".

Readers should use an existing companion as it is before falling back to reading the file alone. A full disk should be reported plainly so the user knows to free space.

Right now the database wrapper has ReadOnly and Immutable modes. The store and the report query try ReadOnly first and drop straight to Immutable if reading the user version fails. SQLite can open a log file read-only against an existing shared-memory file it cannot write, through the readonly_shm URI parameter. That sits between the two modes, so I'll add a ReadOnlySharedMemory mode. Callers then try ReadOnly, then ReadOnlySharedMemory, then Immutable.

The report query opens files itself. It computes its own flags and URI, and it decides immutable by a boolean. To keep both paths in step, I'm moving the name and flag choice into static openingName and openingFlags that either caller can use. All three modes other than ReadWrite are read-only, and the two URI modes also set the URI flag. The report query's fileName probably needs to switch on the mode too, which I still have to check.

For the disk-full case, SQLite returns SQLITE_FULL when it writes the main files. When it creates or grows the shared memory, it returns a plain I/O error with ENOSPC or EDQUOT in the system errno. A failedForSpace check covers both. Messages for the I/O error case get a "the disk is full" prefix. The SQLITE_FULL message already says so and stays as it is.

Tests should pin down the names and flags each mode produces. They should also check that a failure with an ENOSPC I/O error counts as a space failure, and that an unrelated I/O error does not.